Morvast is gaining a --plot option that draws Ne and Fs' per interval into an SVG file. Nothing yet stops the figure's path from being the data file, the report file or the table. That would overwrite input or results. Such clashes should be refused before the plan is asked, naming both files, as the table clashes already are.

The refusals table pairs two field names with a text. Right now it holds only the three pairs among DATA, REPORT and TABLE, so the same-file check can report only those clashes. The main program is going to pass a "PLOT" entry to RefuseSameFiles. The checker probably looks up a refusal for each pair of named files that turn out to be one file, and the order within each pair probably matters, so "PLOT" goes first, to match how the new texts put {PLOT} before the other field. I am adding three rows: PLOT against DATA, against REPORT and against TABLE, using plot_is_data, plot_is_report and plot_is_table. An empty plot name means no figure is written and should stay ignored. --table - already maps TABLE to an empty name.

The texts, the NamedFile comment and the options list change alongside this. The existing refusal test gains an optional plot field. It should pin down each PLOT pairing: by the same name, by another path, by a link, and by a dangling link through its target. It should also check that no file is created or changed when a clash is refused.